The label server's store-facing helpers are declared in this header under the `srv__` prefix. The neighbouring code also uses `srv__` for logging and client text, and `SRV_FAULT_*` for fault codes. The server's helpers should be renamed to one consistent prefix, and the fault constants should follow, so that every helper in this area carries the same mark. The visible behaviour, including fault numbers, messages and store selection, must not change.

This header declares the free functions that both stores share. They are `srv__name_before` and `srv__sort_by_name`, which give the code-point ordering for list results, and `srv__label_file_bytes`, which turns a label into the bytes of its .lbl file. The others are `srv__cache_cost`, `srv__is_database_store` and `srv__open_store`. The doc comment on `server_store::list` refers to the ordering function by name. The pg store, the folder store and the request handlers call these helpers, along with `srv__log` and `srv__client_text`, and the handlers raise `SRV_FAULT_*` codes.

I am moving everything in this group to `lsv__` and `LSV_FAULT_*` in one step, and only the names change. A partial rename would leave the codebase mixing two prefixes. Keeping old aliases would hide places I missed, so I'd rather let the compiler and linker find every stale call. The bodies stay as they are: the connection-string detection for `postgresql://`, `postgres://` and key=value specs, the "база данных этикеток:" prefix on open failures, and the cache-size check in `cache_put`. The comment that names the ordering function is updated so it points at the new name.

Along with this header I must update the definitions in the two store sources, every call site, the logging and client-text helpers wherever they are declared, and the fault-code constants. Their numeric values must stay as they are, because clients probably match on them. After that I'll search for any leftover `srv__` or `SRV_` text, including in build scripts or tests. There is no new behaviour to test. The existing tests for list ordering, store selection and fault codes should pass unchanged once they refer to the new names.